The receipt statistics query only works on the local SQLite database. It formats ReceiptDate with strftime, which PostgreSQL does not have. Now that a desk can be set to use a shared PostgreSQL server, the receipt statistics screen has to produce the same 'yyyy-MM-dd HH:mm:ss' date text on either database kind.

ReceiptStatStatementLines builds its select from fixed text lines. The first line hard-codes strftime('%Y-%m-%d %H:%M:%S', ReceiptDate) as ReceiptDate, and that is SQLite-only syntax. With the configured kind set to "postgresql", this statement fails on the server. The new engine seam already gives each engine a dateTimeTextOf(column) that returns the date-time text expression in that engine's own form. The neutral SqlDialect helpers route to the configured engine. So I build the first line from SqlDialect::dateTimeTextOf("ReceiptDate"). I don't branch on the kind here, because stores should never ask which engine they use. The alias, the other columns and the from line keep their text. The where conditions and binds go through StatConditionText as before. I also update the comment so it no longer names strftime.

The statement test compares exact lines. It has to build its expected first line through the same dialect call rather than from the old literal, so the result holds for whichever kind the test runs against. The test should still pin the other lines, the optional where line and the binds. Other statistics statements may hard-code strftime too, and they still need a look.